Password hashes are being moved to a much higher iteration count, but every password already stored keeps its old, lower count until someone changes it. Users and the administrator should keep logging in as before. After a successful login, their stored hash should be quietly upgraded to the current count without resetting the password-change date. A wrong password must leave everything untouched.

Today `TryLogin` checks the administrator's password against `adminHash_` using the plain text. It checks a doctor's password against `u->contras` using the padded text. On success it fills in `cfg` and never writes anything back. Each hash records its own iteration count, so older hashes still verify. The catch is that the plain text only exists during a login, so that is the one point where an older hash can be rebuilt with the current count. I will add a small helper in the anonymous namespace. It asks whether the stored hash is below the current count, hashes the text again and runs a one-column update. The key parameters are appended after the new hash: none for `config` id 1, and `u->id` for `medicos`.

The text I hash again has to be exactly the text that was verified: the raw password for the administrator, `PadPassword(password)` for users. Otherwise the next login fails. The update touches only `pwdadm` or `contras` and leaves `uacpwdfecha` alone, so it does not count as a new password for the expiry rules. The write may fail, for example when another workstation holds the row. In that case I catch `db::Error` and let the login go ahead, and the next successful login tries again.

I call the helper only after verification has passed, and after the blocks that return `Retry`. The test should seed both rows with 50,000-iteration hashes and check these points:
- Wrong passwords change nothing.
- Correct passwords leave hashes at the current count that still verify.
- The change date is unchanged.
- A second login leaves the new hashes exactly as they are.